The instruction-count benchmarks run under valgrind, and they fail in the series chunk loop of the output-chain filters. When a lagged sample pair that the same chunk has just stored is loaded again into the upper half of the filter input, the compiler forwards it from the register it came from. It does this with a register form of vmovq, and valgrind cannot decode that instruction. The filters should compile to code valgrind can run, keep the same output, and take no extra instructions.

Today, at each step the allpass section and the band section both build their four-lane input the same way. The allpass section loads the current pair from io with loadPair, the band section takes its lower pair from toBands, and both load the lagged pair from io at index i - kLag or k - kLag with loadPair. Then stackPairs joins them. When secondTakes() is false, the upper half is just none. The lagged pair is often one this chunk stored with storePair only a few steps earlier. The compiler sees that and skips the memory read. It moves the pair from the register it was stored from with a register-to-register vmovq, and valgrind cannot decode that form.

My fix is to fetch the lagged pair straight into the upper lanes of the lower vector with one movhps-style load (_mm_loadh_pi). That gives the same lanes as stackPairs(lower, loadPair(p)) in a single instruction. There is then no separate 64-bit value for the compiler to pass through vmovq. I'll wrap it in an always-inline helper with a comment saying why it exists, so nobody folds it back into loadPair plus stackPairs. When secondTakes() is false the input stays stackPairs(x, none), so the other step kinds build their input as before. Lanes 0 and 1 must still come from crossedIn or toBands. The load reads only the two floats at p, so it needs no more alignment than loadPair does, and I should check that loadPair reads the same two floats.

A test should confirm the chain output is bit-identical before and after across chunk sizes where i - kLag points at pairs stored earlier in the same chunk. It should also confirm the valgrind instruction-count run now completes.